Both audio stream commands end inconsistently. When a duration is given, a termination signal is not handled: for a process tap the signal simply kills the helper, and for ScreenCaptureKit only the timer or the stream stopping can end the run. Also, if a signal arrives while ScreenCaptureKit is still starting, the output never gets its ended record. Every stopped stream's output should end with exactly one ended record, with or without a duration. Output write failures should also be reported.

Today the ScreenCaptureKit runner races a local `sleepFor(*limit)` against `probe->waitUntilStopped()` when there is a limit. Otherwise, if `stopRequested` is not yet set, it races `waitForTerminationSignal()` against the probe. So a timed run ignores signals. The tap runner is worse: with a duration it awaits a bare steady_timer, and a signal kills the process by default before `writeEnded()`. Both files carry their own copy of the timer and signal logic. I want one shared wait, `waitForEndOfStream(*writer, limit)`, that ends on the limit or on a signal. It takes the writer, so it can probably also react to the output's state. Both runners would call it. That removes the chrono, timer and this_coro includes and the local `sleepFor`.

The delicate case in ScreenCaptureKit is when a signal arrives during start and sets `stopRequested`. Then there is no stream, the probe never writes an ended record, and the output stops without one. After `probe->stop()` I ask the probe, through a new `hasEnded()` that reads `streamStopped_` under `stateMutex_`, whether it already wrote the record. Only if not do I write and flush it myself, so a normally stopped stream never gets two records. Both runners then call `requireWrittenOutput(*writer)`, which probably turns an earlier write failure into an error. Its exact behaviour still needs a check. Tests should pin down four cases: a signal with a duration in both modes ends with exactly one ended record; a signal during ScreenCaptureKit start still produces one; expiry of the limit produces one; and a failed output write is reported.